Each tab (user interface, color table, start-up options) repeats the same three helpers: make its view, attach its editor, and list its rows' declarations. Its file then wires them into a static description by hand. Adding a tab means copying that boilerplate again. I want each tab described in one line, caption, tooltip and page height, with the wiring derived from the tab and editor classes.

Right now every tab source file holds three near-identical free functions in an anonymous namespace: MakeView builds the tab class, AttachEditor news up the editor on the window, and Declarations returns Rows(page).Declarations(). Each file's Spec() then stores pointers to them. The only differences are the tab class, the editor class, and three literals. A macro could stamp the helpers out, but a function template parameterised on the tab and editor type is cleaner. Captureless lambdas convert to the existing function-pointer members, so the struct's layout stays the same and the window and tree still call through the same pointers.

Since the description now comes from a template, I'll rename the struct and the accessor to Definition. That touches the header include, frmMain's constructor and its loop over tabs, ControlTree's spans and member, and WindowTabs. A test should check that each tab keeps its caption, tooltip and height. It should also check that the declarations match Rows(page).Declarations() and that the view and editor still build.